The crash-safety test that kills a restore at random moments calibrates its kill window from one undisturbed restore. On a loaded machine restores run slower, so most kills land before the restore finishes and the test stops checking completed restores. The window should follow the restore's real duration.

Today spanMs is a const, taken once from durationMs(restoreOf(second, ...)) before the loop. Every kill waits a random delay in the range 0 to spanMs + spanMs/4. If the machine is busier during the loop than during that one measurement, the restore takes longer than spanMs. Then even the late delays kill the child before it prints "restored", and the test never covers the case of a kill after completion. I could measure the span several times, or take a larger fixed margin, but neither tracks load that changes partway through the run.

Instead I drop the const on spanMs and adapt it inside the loop. When the child has not said "restored" even though delayMs was at least spanMs, the restore is clearly slower than measured, so I raise spanMs to delayMs + delayMs/2. The span only grows, and only on that evidence, so on a fast machine it stays as measured. The store-state check after each kill should not change.